When reading a MySQL 8-style data dictionary, the progress window gets a message for every row of the dictionary's tables list. That list covers every table on the server, not only the ones the user selected. On a server with many tables, these per-row synchronous updates slow the reader. The window should still show start, advance and end of this walk, but at a reasonable pace.

Today ReadDictTables sends a synchronous WM_RECOVERY_PROGRESS message to m_hWndMain for start (with the row count), for every row inside the loop, and for the end. Because SendMessage blocks, every dictionary row pays a round trip to the window. That holds even for rows whose schema is not selected, since the step fires before the `database` lookup that skips them. ReadDictColumns, which walks per table, does the same thing.

I'll route both loops through a shared pacer: Start with the total, Step per row, End at the end. The pacer only contacts the window at the start, at most once every kStepsPerLook steps, and at the finish. This is better than thinning out the sends inline in each loop, because it keeps the throttling rule in one place. Messages.h then probably stops being needed in this file. The Start argument needs to be qint64. The stop-request break still has to reach End so the window closes its range. The test should compare the number of progress messages against an upper bound: a few messages per range for start, end and last count, plus rows divided by kStepsPerLook. It should run on a fixture where the server's table rows far outnumber the tables taken.